The inotify notifier serves only the asset watcher. It reports changed paths, but it cannot say which watched directory each change came from. It also has no way to stop watching a single directory. We now want to keep directory indexes that stay current as the disk changes. Those indexes need to know which watched directories were touched, so they can refresh only those. They also need to drop a directory's watch when they stop caring about it. The notifier should support this without changing what the asset watcher gets from it today.

Today `InotifyNotifier` derives from `WatchNotifier`. It holds a single non-blocking inotify descriptor and a map from watch descriptor to directory. `Take` drains the descriptor into `_buffer`. For each event, `Handle` looks up the directory by `wd`, builds the full path by appending the event name with a separator when needed, and pushes that path into the caller's vector. The outcome is Overflow on queue overflow, or Changed when something was handled. A moved-away subdirectory has its watches forgotten, so a later rescan watches the new name again. None of this tells the caller which watched directory the event belonged to. Outside of clearing everything, there is also no public way to drop one directory's watch.

I want a notifier interface that lets a directory index consume events. I'll call it `ImmediateNotifier`, since it is read right away and never waited on. It extends the existing contract with `Unwatch` and with `TakeFrom`, which fills a second vector with the owning directory of each path. I will not duplicate the drain loop. Instead I'll move the body of `Take` into a private `Read` that takes an optional pointer to the directory vector. `Take` passes null and `TakeFrom` passes the caller's vector. `Handle` pushes the owning directory only when that pointer is set, so the asset watcher's path keeps behaving as it does now. `Unwatch` maps straight onto the existing `Unrecord`, which already removes a directory's watch bookkeeping. `CreateInotifyNotifier` must now return `std::unique_ptr<ImmediateNotifier>`. The header and the non-Linux fallback probably need the matching declaration. Callers that store it as a `WatchNotifier` should still work if `ImmediateNotifier` derives from it, which I need to confirm in the header.

There are some edge cases. The paths and directories vectors must stay parallel: one directory entry for every pushed path, and nothing for events with an unknown `wd` or for overflow events. The directory I push is the watched directory itself, not the built path. So for an event with no name, the path and the directory are the same string. Unwatching a directory that was never watched should be harmless, and I should check that `Unrecord` tolerates that. Events for a watch that was just removed may still be queued, and the lookup miss in `Handle` already drops them.

For tests, I'll create files in two watched directories and check that `TakeFrom` returns each path paired with the right directory, and that the two vectors have equal length. I'll check that `Take` still returns the same paths. I'll check that after `Unwatch`, changes in that directory no longer show up. And I'll check that a subdirectory moved away still has its watches forgotten.